The Qt UI headers and sources use a two-space indent with access specifiers and signal sections offset by one space. This does not match the four-space, flush-left convention wanted across the module, so mixed styles make diffs noisy. Reformat so everything follows one consistent style, with no behaviour changes.

Right now SettingsController's header indents its body by two spaces and puts `public:` and `signals:` at a one-space offset. QtAppContainer and ImageProvider are written the same way. The target style is a four-space indent with access specifiers flush left. It also puts one-line function bodies such as `key()` and `setLogCategories()` on their own lines, wraps long calls like the `qmlRegisterUncreatableType` registration, and sorts `<QtQml/qqml.h>` ahead of the other Qt includes. Since this is a style pass, I apply it to every affected file in the module at once rather than just this header, so the tree stays consistent and later diffs stay clean.

Nothing semantic may move. In SettingsController, the `execQtCommand` and `typeRegister` declarations, the four signals and their comments must stay exactly as they are, and the include reorder in the container source must not change anything that gets compiled. There is nothing new to test. A build plus the existing tests covering QML registration and the settings signals should behave identically. I probably also want to check that any formatter config in the project agrees with this layout, so the next format run does not revert it.